When a credit note is emailed from the reprint window, the attached file has the same name it would have for an ordinary invoice. The customer can't tell from the attachment that it is a credit note. A credit note's attachment should be named as a credit note.

Today InvoiceOutput::email writes the document into a fresh folder. If the write succeeded, the output target matches and the file exists, it stores that path in app_.state.AttachmentPath and opens frmEmail with the folder held. The path comes from the ordinary file naming, so nothing in it marks a credit note. Whether the document is a credit note is only known once it has been made, through document_->shown()->creditFor. The name is therefore best fixed after the file is written, rather than by reworking the naming that comes before it.

So, when creditFor is set, I rename the file within the same folder to "Credit-Note-<id>.<extension>". If QFile::rename fails, I fall back to the original path so the email still carries the document. The folder is new, so a clash with an existing file is unlikely. I need QFile for this. A test should email a credit note and check that the attachment's file name begins with "Credit-Note-" and that the file exists. It should also check that an ordinary invoice keeps its usual name.